Renumbering record IDs cannot be stopped once it starts: the progress window only counts up. On a large file the user should be able to cancel midway and find the file untouched, with no ID and no reference changed, and be told so.

Right now ApplyRenumbering takes a plain std::function<void(int)> and calls it with i + 1 for each record of the plan. The callback only reports progress and has no way to answer back, so nothing can end the loop early. All the renames already run inside one Database::Batch, which points to a clean way to cancel. I will switch the parameter to the shared progress-step type, whose Proceed answer the purge is also moving to, and ask through StepTo whether to go on. On Stop I set cancelled and return before the commit, so the batch takes back every rename. I still need to confirm that the batch's destructor rolls back when Commit was never called.

The header gets the new field and an empty default step. RunIdFormatting drives the loop through ShownProgress and reports a cancel instead of a reference count. Tests should cover three cases. A Stop at step 1 and a Stop at the last step must each leave every ID and every "@ID:" token as it was, with cancelled true and kept false. A call with no step must run to the end.